The edit dialog's preview script is built by hand inside the dialog, with its own copy of the script's quoting and line-ending rules. Writing any script text belongs with the rest of the script writing, so the preview and the conversion script always follow one format.

Today CEditDlg::WritePreviewScript builds the one DirectShowSource line itself. It quotes sourcePath_ with QuoteScriptPath from the engine's conversion script and appends a literal "\r\r\n". The comment says the line end is stored as CR CR LF. So the dialog knows details of the script language that belong to the writer. The script module already has a parser, so I am moving the writer next to it. The conversion script code goes there too, and it takes its own ScriptEdits structs instead of the engine's EditSettings. Keeping the preview in the dialog would have meant reaching into the engine for quoting. Putting a preview maker beside the other makers keeps all script text in one place. The dialog then just hands the result to WriteScriptFile.

The other makers give no script for a path that cannot be quoted, and the preview maker probably needs the same handling. Its return type and the dialog's call have to agree on that. I still need to check the exact line ending the preview should keep. A test should pin the preview's exact bytes, its quoting of paths containing '"', and its refusal of paths that cannot be written. The includes in the dialog and in the moved tests switch to the script writer header.